A label line with a class id and exactly four numbers, the usual YOLO detection line of centre x, centre y, width and height, is read today as a two-point polygon. Such lines should open as boxes with four corners, so detection datasets display correctly.

Today the reader pairs the coordinates after the class id into vertices. So "0 0.5 0.5 0.2 0.1" and "+1 0.1 0.2 0.3 0.4" each give a shape of 2 points. That shape is a line segment, not anything a detection label means. The cause is that the token rules know only the polygon form, while four numbers after the id are almost always a centre and size. I want to read exactly four numbers as a box and expand it to its four corners. Any other count keeps the current rules. A two-vertex polygon is never a useful shape, so this reading gives nothing up.

The neighbouring rules must stay as they are. Fewer than 3 tokens is still skipped. Six coordinates still give a 3-point polygon. An id without a name or a negative id still skips the line. In the TokenRules table, both four-number rows should now expect Shape with 4 points. The tab probably labels such shapes "Box" in its Shape column. How a box is written back on save still needs a look.